File names that are not valid UTF-8 reach the exporters as text that holds unpaired surrogates. Today every writer treats such a name differently. The spreadsheet XML export quietly drops the character, so "caf?.txt" turns into "caf.txt". The other formats may write text that is not valid Unicode at all. Every export format (CSV, RTF, XLS, spreadsheet XML, plain text) should show such a character as U+FFFD, so the name stays readable, its length is kept, and the file stays valid.

Right now xmlLegalText strips every character XML cannot hold, and that includes a lone surrogate. The spreadsheet XML test expects "abcde😀" from input that holds U+FFFE and a lone U+D800. The real pair for the emoji survives, which is correct. The trouble is that a name byte such as 0xE9, held as U+DCE9, disappears without a trace. I want one shared function in the export file code, validUnicode. It walks the string, skips each valid high/low pair, and replaces any other surrogate with QChar::ReplacementCharacter. It only copies the string once it finds something to fix, so clean text costs no copy. The cases to pin down are: a high surrogate at the end, a high surrogate before a normal letter, halves in the wrong order, and a lone half directly before a valid pair. In that last case only the first half should become U+FFFD.

XML should run this replacement before its own filtering, so the lone U+D800 in the existing test now reads as U+FFFD while U+FFFE is still dropped. The CSV fields, the XLS cell text, font names and sheet names, and the text printer all need the same treatment. In CSV, a single-box record that is not the title also has to keep its line breaks inside one field, because a file name may hold a newline. A shared test helper should supply the bad name and the expected result, so every writer's test checks the same thing.